Typing a decibel value that is very small but written without an exponent, such as 0. followed by dozens of zeros and then a 1, is read as a huge number and clamps to the top of the scale instead of reading as zero. The opposite also goes wrong: a very large value whose exponent happens to be negative is read as zero. An out-of-range value should be judged by its real size, whichever way it is spelled, so that tiny inputs read as zero and huge ones clamp to the matching end.

In readDecibels, when std::from_chars reports result_out_of_range, the code picks ±1e30 from the leading sign and then sets zero if the canonical text contains "e-" anywhere. That test reads the spelling, not the size. A long run of zeros after the point has no exponent, so it is taken as an overflow. A long mantissa with a small negative exponent, such as a hundred digits followed by "e-5", contains "e-", so it is taken as an underflow even though it is huge.

I want to work out the decimal magnitude of the canonical number. That is the power of ten of its first significant digit: the position of the first nonzero digit relative to the point, plus the exponent. For "-0.005e1" this gives -2. A negative magnitude means the value is tiny and reads as zero. Anything else that overflowed is huge, and the sign decides between -1e30 and 1e30, with the existing clamp doing the rest. I accumulate the exponent in a long and stop growing it past 100000 so an absurdly long exponent cannot overflow. The exact value does not matter, only its sign and rough scale. I only reach this code for out-of-range numbers, which must have a significant digit. If none is found I fall back to the exponent alone. A mantissa without a point is handled by treating the point as being at its end.

Tests should cover a long run of zeros before a 1, which should read as zero, and a long digit string with a small negative exponent, which should clamp to the top. "1e-99" should still read as zero, and a large negative number should still clamp to the bottom.